On narrow screens, a message box that has a long path on a line of its own sometimes breaks that path in the middle, at a '-' or a '/'. A reader then sees what look like two separate names. Boxes should show such a path whole on its own line on screens of every size, so that no one misreads a file or folder name.

Today BuildBox only takes control of the label's width when the widest word (measured with its indent) is wider than a fixed 400 pixels. Below that, the box is left at Qt's usual width, which is half the screen and at most 500 pixels. On a screen narrower than 1000 pixels, that usual width, minus the room beside the text (`space`), can fall under 400. A path that is narrower than 400 but wider than the room the label actually has gets no min-width. The label then wraps it inside the word, at a hyphen or slash. The cause is that the threshold does not follow the screen.

I will lift `usualWidth` out of the inner branch and make the test `widest > std::min(400, usualWidth - space - 8)`. With that, any word that would not fit the usual text area takes the existing path, which sets a min-width of `widest + 8`, capped at `textLimit`. The 8 matches the padding already added there. On wide screens the bound stays at 400, so nothing changes for them. I am keeping the same min-width logic rather than writing a separate one. The comment needs to be split so each part explains its own condition. In the test, for each indented line with no blank in it, I will check that its horizontal advance is no more than the label's contents width across all screen sizes. Together with the letter check, that pins down that a path is never rewrapped.